The test sources have drifted from one consistent layout. Some files use two-space indentation and pointer/reference symbols attached to the name. Others use four spaces, but they wrap long calls and matcher lists at different points and order their using-declarations inconsistently. This test file has the same kind of drift. Bring it and its neighbours in line with the project's current formatting rules so that automatic formatting leaves them untouched. Later reviews should then show only real changes. Nothing about test behaviour should change.

This file is already mostly in the four-space, attached-to-type style. A formatter pass would still rewrite a few spots. The using-declarations are out of alphabetical order: ElementsAre comes before Each, and the sort puts Each first. Several long expressions are also wrapped where the current rules would not wrap them. The CreateProcessA call in RunHelper continues its arguments under the open parenthesis, but with the column limit the project now applies the formatter prefers to break after the assignment and keep the call on one line. The RunHelper call inside RunRepeatedWrites runs past the limit on a single line. The ElementsAre list in StateIsSharedBetweenProcesses is packed unevenly. Some neighbouring test files still use the older two-space style throughout.

I could hand-edit only the worst cases. I'd rather let the formatter decide every break, so that the file is a fixed point of the configuration and the next formatting pass changes nothing. I'll do the same to the other test and helper sources in the same pass, including the Background class, the parser error table, and the file-helper code. That way the whole tree converges at once instead of one file at a time.

The main risk is a semantic slip, and there is none to expect. Reordering using-declarations has no effect. Re-wrapping keeps every argument, string literal and matcher element in the same order. The journal strings such as "acpi set 0x03010011 0x00001388 2 fail" must stay byte-identical. No test needs to be added. Success means the test suite builds and passes unchanged, and running the formatter again over these files produces no further edits.